When the test suite runs as root and a test switches to the ordinary user, the game fails to start if the build lives where that user cannot enter. A checkout under /root, which is 0700, is the usual case. The same goes for any library the test preloads into the game. As a result, every ordinary-user test breaks on such setups, even though nothing is wrong with the game. Runs as the ordinary user should work from a closed build, with preloaded libraries still loading. A test should cover this.

Today ProgramSandbox::run and start put the program path into argv as given, and they use m_environment(env) unchanged. When asOrdinaryUser is set and the process is root, the child drops to the ordinary user and then executes that path. If the build sits under a 0700 folder owned by root, the exec fails. LD_PRELOAD entries that point into the same build are not reachable either. The tests in this file build their environment through preloading(), which always resolves the library with buildProgram, so the path always lands inside the build.

The fix belongs in the sandbox, not in each test. I'll add an m_launch step that works out both the executable and the full environment. For an ordinary-user run as root, it maps the program and every colon-separated LD_PRELOAD entry through reachableByOrdinaryUser. That helper returns the path unchanged when the user can read it, and otherwise returns a copy in a folder anyone may enter. A program's copy also needs the build's Resources/ beside its folder, because the game looks there for its archive. Fixing permissions on /root is the other option, but it would change the host and is out of the test's hands. Leaving each caller to copy files would spread the same logic across every test. run and start both switch to m_launch, so they can't drift apart.

In this file, preloading() needs to accept a path as well as a bare file name. The rule is simple: if the name contains a '/', use it as is; otherwise resolve it with buildProgram. oddLocks gains an optional library argument that defaults to "libqv_odd_locks.so", so every existing caller keeps the same behaviour. That argument lets a test point the preload at a copy it placed itself.

There are some edge cases in the LD_PRELOAD splitting. An empty value is skipped. The last entry has no trailing colon, so I clamp find's npos to value.size() with std::min and stop once the colon reaches the end. Entries the user can already read come back unchanged. When no copy can be made, the helper returns an empty string. That would leave an empty entry in LD_PRELOAD, and the test's assertion on the flock count file should catch it.

The test needs to recreate the closed build on purpose, so it doesn't depend on where CI keeps the checkout. It creates a root-owned TempDir, which is 0700. Inside it, it copies qvgame and libqv_odd_locks.so into build/bin and the archive into build/Resources/qinvar.mvz, and marks each file 0755. It asserts that none of the copies came out empty. It then runs the game as the ordinary user with a demo that quits at once, preloading the copied library in "files only" mode with a count file in the work folder. Several things should hold. The game should exit cleanly, and stdout and stderr should both be empty. The count file should exist, which proves the library really was preloaded from its reachable copy and not silently dropped. The test skips unless it runs as root and an ordinary user is available.

The copies live in a TempDir, and the sandbox hands its folders over before each run. It still needs a check that reachableByOrdinaryUser's cache of copies, "made once", doesn't clash between tests that use different sources with the same file name. That would happen in a case like this one, where the game is copied into a fresh TempDir each time.